Every time an entry list changes, the first search rebuilds a full lookup index. A list filled once and searched only once or twice, as happens at start-up, pays that whole cost for nothing. Searches right after a change should stay cheap, and answers must not change.

At present, find() rebuilds firstEntry_ whenever firstEntryValid_ is false. That flag is cleared by insert, append, assign and clear, so the first search after any change pays for a hash map over every entry. For a list that is searched a couple of times and then left alone, a linear scan would be cheaper. My plan is to count searches since the last change. While the index is not valid and that count is below kSearchesBeforeIndex, find() walks the rows and returns the first exact match or -1. After that it builds the index as it does today. All four mutators go through a single changed() helper that resets both the flag and the counter, so no mutator can be missed.

The test I want searches one list many times in a row, which crosses from scanning to the index. The results must be identical on both paths: the first match for a duplicate text ("97" at row 0, not row 2), -1 for a prefix like "6", and correct rows again after an insert at the front resets the counter.